The number boxes in our dialogs accept values they should refuse. Text such as "nan", "inf", "1e308" or "0x1A" gets through the real-number reader, which wraps strtod. A float box can end up holding infinity. An integer that overflows strtol is clamped without any complaint. When a range check fails, the member keeps the bad value and the box keeps the bad text. Every number box should take only a finite decimal number inside its range and show the standard message otherwise, with both member and box left as they were. Checks run while the user is typing should stay silent. There should also be a way to list each dialog's number boxes and their ranges.

Today ParseDouble hands the text straight to std::strtod. Its only tests are that the result is not zero unless the text starts with '0', and that nothing but blanks follows. strtod accepts "nan", "inf", hexadecimal and huge exponents, so all of those pass. TextReal then casts the result to T. For a float, 1e308 becomes infinity and is stored. ParseLong also ignores errno, so an out-of-range integer comes back clamped and counts as a good parse. RangeReal does refuse NaN, because both comparisons are false. A box with no DDV_MinMax after it has no such check, though. I will route ParseDouble through platform::ReadDecimal, the one decimal reader. I will check errno for ERANGE in ParseLong. I will also test std::isfinite on the value after casting to T, and add isfinite to RangeReal so its check does not rely on how NaN compares.

The second problem is what a refusal leaves behind. A parse failure in TextInteger or TextReal throws before the member is written, but the box still shows the rejected text. A DDV failure is worse: DDX_Text has already stored the out-of-range value, so the member is wrong too. The range check runs after the exchange and cannot reach the old value on its own. My plan is that each number exchange records a restore action in m_restoreLast before it parses. That action captures the old value and a show lambda that formats it the same way the load path does. PrepareCtrl clears the action, so a later DDV restores only the control that came just before it. Fail calls the action with true, which restores both the member and the box.

Ordering inside Fail matters. GotoDlgCtrl or SetFocus may fire focus handlers that rewrite the box; the load dialog listens for EN_SETFOCUS on its machine total. So I move the focus first, then restore, then select all if the control is a CEdit. That way the user sees the old value highlighted and ready to retype.

Exchanges run from change handlers while the user types must not pop up messages on a half-typed "1e". With m_bQuiet set, a parse failure simply returns and leaves the member alone. FailRange calls the restore action with false, which puts the member back but does not touch the box, so the user's typing is left in place. The message comes when the values are taken on OK.

For the test I want to find every number box from the dialog's own exchange rather than from a list kept in the test. With m_survey set, the load-direction exchange notes each number box with NoteNumber, and DDV_MinMax* attaches its range to the last noted entry through NoteRange, matched on m_idLastControl. Nothing may be written to any control in this mode. That means DDX_Text for strings, DDX_Check, DDX_Radio, DDX_CBIndex and DDX_CBString all need an early return, and SurveyNumbers runs the exchange through RunExchange. Some dialogs keep numbers as text, such as the load dialog's shared fields. For those I add a DDX_Number overload on CString. It allows thousands commas and treats an empty box as 0, and it refuses non-decimal or out-of-range text with the standard real-number messages. There are also double and int overloads that pair DDX_Text with the matching DDV so a range cannot be forgotten.

The test should feed each box "nan", "inf", "-inf", "1e308", "-1e308", "0x1A", a 40-digit number and the values just past each end of its range. It should expect the message, an unchanged member and unchanged box text. It should also assert that every surveyed box has a range and that the range appears on the dialog's help page. Quiet mode needs its own case: no message, the member unchanged, and the typed text left in the box.